The HTTP client gives callers no response headers, so code that talks to the back end cannot read them. Headers should be available from the final response only, never from a 100 Continue or a followed redirect, and lookup by name should ignore case. URLs with spaces or non-ASCII characters should be percent-encoded the way a browser does, not rejected; control bytes should still fail. Errors should be classified correctly: a redirect failure counts only when a redirect actually happened, and running out of memory while building the request should fail cleanly.

Right now `on_header` does one thing. It sets `headers_done` on any blank line and clears it on any line starting with "HTTP/". Every header block libcurl reports is treated alike, so an interim 100 Continue or a 3xx that curl goes on to follow marks the headers as done just as the final answer does. Nothing records the header lines themselves. The flag also feeds the error classification at the end of `http_send`: `headers_done && status != 0` picks "request or response body error" over "error sending request". I want that flag to mean "the final response's headers are complete". So I track the status of the current block and whether it carried a Location header. A block is final only when its status is at least 200 and it is not a 3xx with a Location. A 304 or a Location-less 3xx stays final, which is right because curl will not follow those.

To collect headers, each status line clears `response.headers` and resets the per-block state, so only the last block survives. I read the status code from the three characters after the first space. That handles both "HTTP/1.1 200 OK" and "HTTP/2 200". I lowercase each header name and trim the value of leading spaces and tabs and of trailing CR, LF, space and tab. Lines arriving after the final block is done, such as trailers, are skipped by the `!headers_done` guard. Callers need a lookup that ignores case even though the stored names are lowercase, so `HttpResponse` gets a `header(name)` accessor that returns an optional. Its declaration in the header file needs adding too.

For URLs, `curl_url_set` is currently called with no flags, so a space or a non-ASCII byte is a builder error. Passing `CURLU_URLENCODE` makes curl percent-encode those while still rejecting control bytes. But `CURLOPT_URL` is then handed the raw string again, which curl would parse a second time without encoding. The fix is to give curl the parsed handle through `CURLOPT_CURLU` so that both steps use one parse. That forces another change. The redirect classification compares `final_url` against `request.url`, and once the URL is encoded those strings can differ even with no redirect at all, so an unsupported-protocol failure on the first request would be called a redirect error. Asking curl for `CURLINFO_REDIRECT_COUNT` and testing for more than zero states the real condition. I also check the `curl_url()` result for null before using it.

The header list has a quiet bug. When `curl_slist_append` fails it returns null and leaves the old list untouched. The current lambda releases the guard and resets it to that null, so it leaks the list and carries on with a truncated one. I keep the old list when that happens, set a failure flag, and return a builder error after the last header has been added.

I considered parsing headers after the transfer from curl's header API instead of in the callback. But the callback already sees each block boundary, and tracking state there keeps the final-response rule in one place alongside `headers_done`.

Tests against the fake back end should cover several cases. A redirect chain should expose only the last response's headers, and a 3xx with no Location should keep its own. Lookup should be case-insensitive. A URL with a space should arrive percent-encoded in the recorded `raw_path`, while a control byte should give a builder error with nothing sent. A redirect to a non-HTTP scheme should still report "error following redirect", and an unsupported scheme on the first request should not.